The main window's "edit channel list" command (32871) does nothing today, because the channel list editor window has not been built. Users need it to open the channel list editor from the main window the same way the other wired commands already reach their targets.

The wiring test in PlayerWindowWiring currently lists 32871 among the commands whose targets are not built yet. It also names "the channel list editor" in the comment, next to the programme list, settings and help. The channel panel host now creates a channel list host and binds command 32871 to it in Bind. So the test has to change too: it checks that every main window command has a handler exactly when it is not in the notYet set. If 32871 stays in that set, the test fails as soon as the handler exists.

I take 32871 out of notYet and drop the channel list editor from the comment. The remaining ids stay as they are. The test then confirms that HasHandler is true for 32871, and that the ids still waiting keep no handler. Rewrapping the initializer list is only formatting. The single search change and the Yes/No/Cancel prompt handling in the panel host have their own tests. They need nothing in this file.